Today the viewer only opens plain COMTRADE records in the familiar text form. Records in the other formats it meets in the field are rejected: the 1991–2013 revisions, BINARY, BINARY32 and FLOAT32 data files, multiple sampling rates, and single-file .cff records. A record whose data file holds fewer rows than its configuration declares is also rejected. Users want an opt-in "extended reading" mode in the main window that opens such records. When a record comes up short in that mode, they want to see the rows that are there, with the window caption saying how many of how many samples were read.

Right now the oscillogram window's LoadComTradeFile takes just a file name and a TEncoding. It stores the encoding, asks ComTrade->ChekFile whether the files exist, loads the .cfg with that encoding, and titles the window from rec_dev_id and station_name. It then starts the background row read, whose completion callback either calls LoadFailed or hides the progress panel and shows the panels. Nothing here knows whether the user asked for extended reading, so the checker and the configuration parser can't apply the looser rules that other formats and .cff files need.

I will replace the bare encoding with a TLoadOptions value that carries both the encoding and the extended flag. The main window can then build it once from the combo box and its new action, and hand it down unchanged. The flag goes to ChekFile, because a .cff record has no separate .dat or .cfg. The whole options value goes to LoadCfgFile, because parsing itself depends on the mode. fEncoding still comes from Options.Encoding, so the Encoding() accessor behaves as before. A single struct is better than adding a second bool parameter here and at every layer below, and it leaves room for later options.

For short records, I add ShowRowsRead and call it on successful completion, before the panels appear. It compares Store().Rows() with cfg.endsamp and appends "(прочитано N из M отсчётов)" to the existing title. It acts only when cfg.Extended is set and the count falls short, so normal-mode loads and complete records keep their plain caption. It must run after the rows are read, not when the config loads. Tests should cover three things: an extended load of a truncated data file gets the suffix with the right numbers, a complete file gets none, and normal mode still fails on a short file instead of showing partial data. That last one probably depends on code below this window, which I still need to check.